Vector–matrix products whose outputs lie next to each other in X's rows (for example 1 × K times a K × N matrix) run far slower than they should. On one core they take well over numpy's time, and the gap grows with N. Threading helps little, because every thread still walks down all of X's rows. These products should run close to BLAS speed, both on one core and threaded. Results must stay bit-for-bit identical to the single-threaded path, so that the number of threads never changes the answer.

Today `own_vector_products` splits each product's L outputs into units of 32 and hands each unit to `microgemm::gemv_range` over the full K. It then runs those units serially, or through the pool when `threads > 1` and the work estimate reaches `threaded_from(threads)`. When the outputs lie next to each other along X's rows (`!rows`, `xo == 1`), a unit of 32 outputs is a narrow column strip of X, K rows deep. For long rows every row of that strip lands on a new page. The companion kernel work adds a swept path in `gemv_range` that reads a wide run of outputs eight rows at a time across the run. That path only pays off if it is handed wide runs, and the fixed 32 defeats it.

So for this layout the run length changes. Serially the run becomes the whole of L, so a single call sweeps X along its rows. Threaded, each thread gets about two runs, each a multiple of 8 and at least 128 wide, so no unit gets so narrow that it returns to the column walk. Every other layout keeps 32. I need the thread count and the `threaded` decision before choosing the run, so that computation moves above it, and the later serial check just tests `!threaded`.

That alone still leaves a threaded single vector poorly served. Splitting the outputs across threads means each thread streams all K rows of its own strip. When K spans several slices (`slice_length(K)` gives the slice), I would rather split K itself. Each unit becomes one output vector, one slice of K and one block of outputs, and computes that slice's sums with beta 0 into a scratch buffer of count × slices × L floats. The block count aims at about two units per thread, and the widths are multiples of 8 and at least 8. Afterwards each output adds its slices in order, starting from the first slice plus the existing C value when `add` is set, then each later slice on top. This only keeps the same bits as the serial path if the combining order matches how `gemv_range` folds slices. I believe `fold_slice` folds beta·C into the first slice and then adds each later slice onto the running total, but that needs a look before I rely on it. Splitting K this way is why the obvious alternative of simply making runs wider is not enough on its own. This path also calls `keep_workers_spinning` like the others, and it falls back to the run path when there is only one slice.

Edge cases are several. L may not be a multiple of the block width, so the last block is narrower and may not be a multiple of 8. Its tail must go through `gemv_range`'s narrow handling, which the swept kernel appears to leave to it. The output stride `step` applies only when writing C, while scratch is always contiguous. With `count > 1`, the vector index, slice and block must decode correctly from the flat unit index.

Tests should check that threaded results equal single-threaded results bit for bit. They should cover K spanning one slice and several, L below 8, L not a multiple of 8, and large L. They should run with `add` on and off, with a strided output, and with several vectors in one batch. They should also check both results against a double-precision reference within tolerance.